The wait cursor shown while a finished download is being stored shows up late. The UI thread looks at the run's phase only every 100 ms, so the gap between the progress window closing and the cursor changing can be easy to notice. That gap should be shorter. The comment describing the hand-over also speaks of timers 1126 and 1127 by bare number, which means nothing to a reader. It should name the pane's timers by their resource identifiers and say plainly that no pane timer hands work over any more.

Today the run's thread does the whole hand-over. After a streaming transfer it waits 500 ms and then stores. A newer recorder is read 100 ms after it spoke and is stored at once. WatchHandOver on the UI thread only reflects that. While a download is under way, handOverWatch_ fires at kHandOverWatch, currently 100 ms. When run_->Phase() reports RunPhase::Processing, the watch stops itself and puts up the wait cursor. With a 100 ms poll the cursor can lag the real start of storing by nearly that long. In the newer-recorder case the store starts right away, so the lag is the larger share of what the user sees.

I'll halve the interval to 50 ms instead of moving to a signal-driven approach. A signal from the run thread would need a queued connection and a change to the run's interface. Polling is cheap, and it only happens while a download is active. I'll say so in the constant's comment, so nobody worries about a constant background poll. The file uses std::chrono but relies on a transitive include, so I'll include <chrono> directly. I'll add <QStringList> for the list handling elsewhere in this file.

The comment will refer to res::kTimerProcessStream and res::kTimerCommandDownload. I still need to confirm that ResourceIds.h defines both names. It should also state that no timer of the pane hands work over. Edge cases: the phase may already be past Processing when the watch fires, or the attempt may end without storing. Either way the cursor must still be restored when the attempt ends. A test should check that the cursor appears once Processing is reached, and that the watch stops firing after it handles that phase.